Picking a preset that has no start pointer should leave playback alone while something is playing: it should keep playing from where it is, with no jump. The presets test checks this only when stopped. Without a check for the playing case, a regression here would go unnoticed, and a user would hear a jump or a stop when picking such a preset.

The test that picks presets already walks a table of cases and checks position and state after each pick. All of those cases start from a stopped session. The case that matters to a listener is the one in the middle of playback. There, a click on preset 0, which has no start pointer, should neither move the position nor stop playback. I add that case at the end of the same test rather than a new fixture, because the session, the tone and the helpers are already set up there.

The steps are: stop, set the position to 1.0 and toggle play. Then play for 1.0 and record where playback has got to. Then call pickPreset(0, PresetPick::Click, false). Reading the position just before the pick, not assuming 2.0, keeps the check free of any timing drift. The test then pins two things: the state is still Playing, and the position is within 0.01 of the recorded value, the same tolerance the table uses.